Content-defined chunks average 64 KiB today, so an update that rewrites a region or inserts or cuts bytes still fetches more of a package than it needs to. I want chunks around 32 KiB on average so updates move less data, with the operators' tool and the launcher still cutting identical chunks.

The rolling gear hash shifts left, so its top bits depend on the most input bytes, and the cut test looks at those bits. Right now strictMask tests 18 top bits before the average size and looseMask tests 14 after it, FastCDC's normalisation by two around a 64 KiB target. The chunker class is moving to 8/128 KiB bounds with a 32 KiB average, and its comment records 2.80 MB fetched at 64 KiB against 2.33 MB at 32 KiB. The masks have to follow: a boundary at each position is probably about one in 2^bits likely, so halving the average means one bit fewer in each. That gives 17 and 13 top bits, still normalised by two. I keep the bits at the top rather than shifting the window down, because the low bits depend on too few bytes.

Changing the masks moves nearly every boundary, so chunks from old manifests mostly stop matching. The tool and the launcher have to ship this together. readSize stays at 4 MiB, well above the new maxSize, so carrying a tail over between reads still works. The comment above the masks should now say 17, 13 and 32 KiB. Tests should check that each mask has the expected number of top bits set, that chunks stay between minSize and maxSize, that the average on random data lands near the target, and that the same bytes give the same chunks.